When creatures spread out over a wide pond move, the partial present sends the single box that encloses all of their changes. That box covers mostly unchanged ground, so it costs nearly as much as a full present. Presenting should send only the regions that actually changed, as several separate pieces.

Today the header declares IMG_SetPresentArea with one ClipBox. The image code keeps that box as presentArea, which defaults to an INT32_MAX "whole" box. IMG_Present sends the whole frame when the box covers the picture. Otherwise it calls PLT_PresentChanged with one rectangle. The renderer reports RND_Changed, one box around everything drawn, so two small changes at opposite corners send nearly the whole frame. I am replacing this with IMG_SetPresentParts(parts, count). It takes a list of non-overlapping boxes from RND_ChangedParts, and a count of zero means nothing changed. The renderer gathers those boxes on a tile grid so they stay few.

Inside, the image code keeps up to PLT_PRESENT_PARTS PltRects and uses -1 for "whole". A count that is negative or above that cap falls back to whole. So does any part that covers the full frame. The -1 has to be reset after each present and in IMG_Reset. The platform side also needs a look so that PLT_PresentChanged accepts an array. Tests should cover: zero parts sends nothing, several disjoint parts are sent separately, an oversized count falls back to whole, and a present after a partial one goes back to whole.